The hourglass cursor for long waits is built more than once: the file list box has its own busy cursor, and the folder tree has its own busy scope that drives the wait cursor directly. Each place shows and restores the cursor in its own way. One shared busy cursor is wanted, so both views behave the same during slow reads.

Right now the file list box keeps an HourglassCursor in an anonymous namespace. It implements BusyCursor by setting and restoring Qt's wait override cursor, and a local Hourglass() hands out a static instance. The folder tree model does something similar in its own way. It has a RAII BusyScope that calls QGuiApplication directly, skipping the BusyCursor interface. The core FileList holds yet another BusyScope with the lazy Show() logic. BusyCursor itself is declared inside the file list header. So there is one concept spread across three places.

I'll move HourglassCursor and Hourglass() into the look module as the single platform cursor, returning BusyCursor&. This file then just includes look.h and calls the shared Hourglass() wherever it used the local one. The BusyCursor interface moves to its own core header, probably along with the shared BusyScope. That lets FolderTreeModel::fetchMore build a scope on &Hourglass() and call Show() before reading subfolders. A test should pin down that each ShowBusy gets exactly one Restore, and that a scope never shown restores nothing.